On an estimate file kept on a server, the block commands are slow. Block copy, block delete and "estimate to budget" (the amount copy) send one request per row, so the time grows with every row in the block, and a block of several hundred rows means several hundred round trips. These commands should send a block's rows to the server together. A large block should cost roughly what a small one does, apart from a few extra exchanges to read the rows. The results must not change: same rows copied, deleted or carried over.

Today Recordset::deleteRecord runs each DELETE by _rowid_ through db_.execute straight away. BlockInserter::insert steps and resets its prepared insert for every row. PU10_BDel_Click and sb_AmtCopy open a plain Transaction. On a server every row's write is therefore its own exchange, which explains why time scales with the block. The fix is to let a transaction declare that its writes are batched, TxWrites::Batched. Inside it, a statement is queued rather than stepped, and the queue goes out in a few exchanges by commit. deleteRecord queues only when db_.batching() says so and otherwise keeps its immediate execute. The inserter queues unconditionally and relies on the connection to decide what queuing means.

Some edge cases need care. A queued insert the server refuses can no longer fail at the call. It has to fail the caller's transaction at commit, so the existing try/catch around the commands must still see it. A queued delete of a row another program has already removed simply deletes nothing, which matches the old outcome. deleteRecord still updates ids() and the block bounds right away, so the in-memory state does not wait on the server. I should also check that the block copy path opens a batched transaction as well, and that nothing reads back freshly inserted rows before the queue is flushed.

The test runs only on a server. For each command it builds a block of 10 rows and a block of 400, counts DB_Main's round trips across the click, and checks the row counts: 2*(n+1) after copy, none after delete, and n rows with kn2 = kn1 after the amount copy. The 400-row run may take at most 8 more trips than the 10-row run, which leaves room for reading in growing blocks but rules out one trip per row.